Opening a component whose plug-in library looks up its own bundle while it loads, for example from a global initializer, does not work today: the host is mid-open when that lookup happens. Plug-ins do this routinely, so it should work, and a test should guard it.

The recording unit in this file only does its work inside the entry. On kComponentOpenSelect it builds a RecordingUnitState, stores self and reads the component info and name. Nothing runs while its library is being loaded. The registry, meanwhile, calls dlopen from ResolveEntry while OpenAComponent holds the registry mutex. A bundle lookup made from a library constructor probably needs that same registry, so it would block or deadlock. The registry side is changing so that dlopen runs with the lock released. It then rechecks `registered` and `entry` after relocking, and two racing loads share the refcounted handle.

To pin this down, the test plug-in must do the lookup at load time, not in Open. So I use a namespace-scope constant, gBundleAtLoad, initialized with CFBundleGetBundleWithIdentifier for "com.morvex.tests.alpha". At open I copy it into a new bundleAtLoad field on RecordingUnitState, which means the header needs CFBundle.h. The dispatch test then checks that this bundle's identifier equals the Alpha identifier. That proves the load-time lookup returned the right bundle rather than null or hanging.